The counter sale (balcão) goes through the same sale recorder as a comanda closing, and today the recorder treats it like a comanda. It tries to delete items from MESA that a counter sale never put there. It writes the FATURA row the comanda way, without marking it as a counter sale and without the items' total. Its stock-out rows carry a "Cli: …" caption. A failed recording that is retried also draws a new receipt number, so a sale that did commit could be written twice. The counter sale should record cleanly, keep one receipt number across its retries, and never be written twice.

Today the recorder, in Grava(), always draws a fresh number from GeraId("BORDA"). Fatura() derives the comanda from v_.mesa and writes the note the comanda way. RemoveItens() walks v_.itens deleting each MESA row by ID and mesa, and throws Recusa with kAlterada when a delete doesn't hit exactly one row. Only after that loop does it return early for OrigemVenda::Balcao. A counter sale's items never lived in MESA, so that loop would make every counter sale look "altered". The early return has to move to the top of RemoveItens() so the balcão path skips the deletes entirely.

Fatura() needs its own branch for the counter sale. There is no comanda, so I insert a FATURA row with NOTA, CAIXA, DATA, CLIENTE, VALOR, VENDEDOR and TERMINAL, and set BALCAO to 1. VALOR is v_.totais.somaItens, and the client column takes v_.legenda cut to 24 characters. Then I return before the comanda logic. I'd rather branch inside Fatura() than add a separate recorder, because everything else (RECARQ, SERVICO, ESTFIC, the transaction) stays shared, which is the point of having one recorder.

For the ESTFIC caption, a counter sale should read "Venda Balcao Valor: …". The exception is when vendaBalcao was set to "S" by a comanda closing in the same run; then it keeps the "Cli: … Valor: …" form. Both captions are still cut to 29 characters.

The retry problem is the main one. The form keeps the receipt number of a failed attempt and sends it back. Venda gets a numero field, with 0 meaning "draw one". When it is positive, I check FATURA for a row with that NOTA before using it. If one is there, the earlier attempt actually committed, and writing again would duplicate the sale. I signal this with a dedicated JaGravada exception rather than a Recusa, because it is not a refusal. RegistraVenda catches it and reports the sale as Gravada, with jaGravada set and numero and cupom rebuilt from venda.numero. The transaction is never committed in that path, so nothing gets written. The check runs after Reivindica() and LePeriodo(), so the result's caixa, terminal and data are probably left at whatever those filled in. The form should rely only on numero, cupom and jaGravada there.

Tests should pin down four things. A balcão sale with an empty MESA records successfully and deletes nothing from MESA. Its FATURA row has BALCAO 1 and VALOR equal to the items' sum. A retry with a numero already present in FATURA returns Gravada with jaGravada true, the same cupom, and no new rows in FATURA, RECARQ or ESTFIC. A positive numero not yet in FATURA is used as-is instead of drawing from BORDA. A comanda closing should still delete its MESA rows and throw Alterada when one is missing.